When the settings file holds a value such as "nan", "inf", "-inf" or an overflowing "1e400" (from hand-editing or damage), the loaded camera and view settings do not fall back to their defaults. A NaN or zero zoom or scale blanks every view. Any stored number that is not a finite number should read as that key's default, the same as a missing key.

Today both the settings reader (`SettingsSection::Num`, through `ParseNumberText`) and the camera table (`CameraValue`, through its own `NumberText`) parse with a fresh `CNumField`: they set the text and take `GetValue(0)`. My reading is that when the text is not a number, the field keeps whatever it held before. For a fresh field that is probably 0, not the key's default. So "nan" may come back as 0 rather than the default. Or, if a non-finite value does get through, a key whose range accepts anything lets it pass `SettingAccepts`. Either way `m_dblScale`, `m_dblVscale`, `m_Sy` or `m_flOpacity` can end up unusable. The `std::isfinite` guard in `CameraValue` only catches a non-finite value that actually comes out of the parse.

I will add one shared `SettingNumber(stored, default)` and remove the two duplicate helpers. It seeds the field with the default text and then sets the stored text, so a rejected stored value leaves the default behind. A present but empty value still reads as 0, as `Num` already documents. This fixes both callers at the parse itself. The other option is an `isfinite` check after every read, which would miss a text that parses to 0. Its declaration goes in the settings header so the camera code can use it. The test writes each of the four bad spellings into a section and loads it through `CTolvaneView::LoadSettings`. It checks two camera entries, opacity, survey scale, vertical scale and `m_Sy` against their defaults, and clears the sets between rounds.